The boot option file tests only check that the written files match the goldens. They never check that a written file, imported back into the same array, is accepted and leaves the array as it was. One test even asserts that a product text with a blank in it cannot be read back, which is the wrong expectation when that text is what the array itself holds. I want export-then-import round trips pinned for every golden case, and the rejection narrowed to product texts that differ from the array's. A written file the array cannot take back is of little use.

Right now the golden test writes each case's file, compares it to the golden with the date marker substituted, and checks that nothing was written to the array. In the reader refusal test, importing the single QV700 golden is expected to fail with 1036 just because its product text contains a blank. That encodes a limitation as intended behaviour. A product text with a blank, or a short vendor text, should come back exactly as the array holds it.

I'll extend the golden test. After each comparison, it imports the same file back with QV_BootOptionImport through the shared readback::expectImportChangesNothing helper, passing the sim and apilog. The other file tests (NAS LU, system parameters, config export) use that same helper, so this one should too rather than comparing pages by hand. The import still performs a test write followed by a set, so the writes count goes from empty to exactly 2. The helper probably compares stored page contents, which is why it doesn't care that the test write happened. I'll rename the test and say in a comment that the test write is not stored.

The refusal case doesn't go away. It moves to a real mismatch: the golden's "QV700 PRODUCT ID" is replaced with "QV700 OTHER ID", and the import must still give 1036 and write nothing. Accepting the array's own text must not turn into accepting any text. The reader probably needs to compare the blank-containing text against what the array reports, and that still needs a look.